When "Lea" is used without its setting, the message names the program folder's ZEDeza.ini. The start script puts a link there that points into the data folder. An editor that saves through the link may replace it with a plain file, and the next rebuild drops that file. The message should name the data folder's file behind the link, not the link itself.

The start script sets up the program folder's settings file as a symbolic link into the data folder. If the "Lea" message points the user at the link path, the user edits that path. An editor that saves by writing a new file and renaming it over the old one then replaces the link with an ordinary file. That file lives in the build folder, so a clean rebuild loses the edit. The startup message for a missing database has the same need, judging by the matching test elsewhere. So the path shown should be the link's resolved target, and probably the helper that builds these messages should resolve it rather than each caller doing so.

A plain file, with no link, should still be named as it is. The test in A2CWindowTest writes the target in PrgConf.DataFolder and replaces ProgramFolder's ZEDeza.ini with a link to it. It clicks bbtnA2CLea and expects one message that contains the target path and does not contain the link path. The second check matters because the target's name also ends in ZEDeza.ini.